MakeTimeUTC and MakeTimeLocal take any int year and month. A year or month near INT_MIN cannot be stored in the C time record, which counts years from 1900 and months from 0. A log's timestamp hit this. Today only the script entry point guards against such inputs. The conversion functions themselves should return -1 for them, so every caller is covered.

Today the bi_mktime_t entry point checks that the year is at least INT_MIN + 1900 and the month is greater than INT_MIN before it calls MakeTimeLocal or MakeTimeUTC. Otherwise it leaves time at -1. The conversion functions do no such check. They hand the fields to the record builder, which has to subtract 1900 from the year and 1 from the month, and that overflows int at these values. Any other caller of the two functions would still hit this. I will put one small range check in the calendar code and have both conversion functions return -1 before building the record. Then the entry point can call them directly and no longer needs its own climits include. Its later clamp to the convertible range still turns -1 into -1.

The bounds need care. INT_MIN + 1900 itself is allowed, and INT_MIN + 1899 is the first year that fails. For the month, only INT_MIN itself fails. The tests should run both functions on INT_MIN as the year, INT_MIN + 1899 as the year, and INT_MIN as the month, and expect -1 each time.